Applying a large game update with many files is slow, and the cost grows with the number of files. For every file the apply step checks its path under the update and game folders from scratch, creates its parent folders again, and moves it in on its own. It redraws the progress bar after every file, even when the percentage has not changed. After each time slice it scans the whole record again to delete patch files. Later, the hash cache has to read each moved file again. The apply should run much faster. Resuming from the apply record must stay correct: the record may only list files that are really in place.

Right now each file costs the same fixed set of steps. MakeGamePatch calls ResolveMapPath twice for every name, once against UpdateFolder() and once against GameFolder(flow()). MoveGameFile calls CreateParentDirectories, moves the file with MoveFileReplacing, and ApplyGameStep then pushes the name onto record_.fileList straight away. At the end of each slice, ApplyGameSlice walks all of record_.fileList to remove patch files. That list only grows, so the same names are checked again on every slice and the total work is quadratic. View().CheckProgress runs on every step as well.

For paths, I set up one checker for the update folder and one for the game folder in Enter and keep them for the whole apply. The reserved-name logic now works out the launcher and pre-download folders' real paths once, in its constructor, so those lookups are no longer repeated for every name. The same idea covers folders: a created-folders cache, cleared in Enter, stops the code from recreating a parent it has already made. The space estimate code builds its own checkers and only stats a file when the checker says it may exist.

The bigger change is the moves. I collect built files into a MoveGroup and move them in together, committing when the group is full and always once more at the end of a slice. A name joins record_.fileList only after CommitGroup reports it done. This keeps the rule the record depends on: it names only files that are in place and durable, so the next start resumes correctly. I commit before WriteApplyRecord, including when the exit flag cuts a slice short. Otherwise moves would sit waiting and be left out of the record.

Paired names (with a non-empty OtherNameOf) cannot wait in the group. The pair's other name is a copy of the moved file, so the file must be in place first. For those I keep the immediate move and copy, then add them to the group with an empty source, so they still reach the record in their turn. A file that is already in place (move false) also goes in with an empty source. In CommitGroup, a failed name gets a failure entry built from SpaceShortage on its game path, using the size from the update map, or 0 if the name is missing there. For a moved file I give the hash cache the MD5 from the update map, since the file was checked against that hash before the move. In-place entries skip this, because nothing new was checked.

To remove patch files, I note the record's size before the slice and look only at names added during it. Progress goes through shownPercent_, which is reset to -1 in Enter, so the bar redraws only when the integer percentage changes. The header needs the new members and updated comments, Enter must reset the checkers and the folder cache, and the space-need code switches from ResolveMapPath to the checker.

Tests should cover these points:
- After an interrupted slice, the record holds exactly the committed names and nothing still waiting in the group.
- Paired names end up with both copies and are recorded once.
- A failed group move produces a failure entry and no record entry.
- Patch files are removed only for names recorded in the current slice.
- CheckProgress is called once per distinct percentage.
- The hash cache gets digests for moved files but not for in-place ones.